Several loops in the colour-reduction code put a whole `for` header and its body on one line. Examples are the palette copy in MapCells, the histogram fill in ReduceColors, and the grey table and 24-bit grey conversion in GrayDib. These lines are long, hard to scan and awkward to step through in a debugger. Their style also differs from the rest of the code, which is being brought into line with one formatting style. The wanted outcome is that these loops read in that style, with the body on its own indented line. Behaviour stays exactly as it is.

In this file, a few single-statement loops sit entirely on one line. MapCells copies the table's red, green and blue into pr, pg and pb with a comma expression after the loop header. ReduceColors bumps histogram[CellOf(p[2], p[1], p[0])] while advancing p by three. GrayDib fills 256 grey Quads and, in the 24-bit branch, writes GreyOf for each pixel. These lines run long and do not match the wrapped form the formatter produces. The same cleanup is going on across the project: short function bodies, switch cases, loops and test helpers elsewhere are being split in the same way.

I will move each loop body onto its own indented line under the header and leave everything else alone. I will not add braces, because the multi-line loops nearby, such as the 16-bit branch in GrayDib, use braces only when the body has several statements. Single statements stay unbraced. I will not rewrite the comma expression in MapCells as three statements either. That would be a semantic edit hidden inside a formatting change, and keeping the expression as it is keeps the change purely mechanical. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, so this file matches what it emits.

There are no edge cases in behaviour. Loop bounds, the increment expressions `++x, p += 3`, and the index order p[2], p[1], p[0] all stay exactly the same. No new test is needed. The existing ReduceColors and grey tests, which check palette order, the repeated entries and the row bytes, should pass unchanged. That is the check I rely on: compile, then run the suite and confirm every result stays the same.